Test timing overrides are process-wide today. Tests change a global timing table to shorten heartbeat floors, login waits and similar limits, and every other object in the process sees those changes. Each test object should get its own shortened timings, so that tests cannot leak settings into each other and production defaults stay untouched.

In this file, `TradingKind::Start` lowers the trading heartbeat floor by reading `NetTiming::Get()`, setting `heartbeatMinTrading` to 1 and writing the result back with `NetTiming::ForTest`. That is process-global state. It outlives the session, can collide with any other object built in the process, and depends on someone calling a reset afterwards. The session already carries a platform of its own, and objects are now built through factories that take that platform. So the right place for the override is `s.platform.ChangeTiming`, with the same heartbeat change. After that, the `net/NetTiming.h` include is no longer needed.

The order still matters. The timing change has to happen before `s.Start()` builds the object, and `SetHeartBeatTimeout(1)` comes after it. I leave that order as it is. The stock lifecycle, disconnect-fault and soak suites need the same conversion, and the disconnect-fault suite's local `ChangeTiming` helper goes away. A test should pin down that `Platform::Real().Timing()` still returns the production defaults while sessions shorten only their own copy.